The sources no longer match the project's formatting rules. Trailing comments, line lengths, short one-line function bodies and template headers are laid out the old way, so any file run through the formatter picks up unrelated whitespace noise alongside real edits. That makes reviews harder and lets a format check fail for reasons that have nothing to do with the change at hand. I want the main window code, the data module, the dialog tests and the other sources brought in line with the current style in one pass. Nothing may change in behaviour, text or strings.

Today the main window file still carries the older layout. The namespace closers `}  // namespace` and `}  // namespace kolvu` use two spaces before the comment. Several statements run past the narrower width the style now asks for: the filter string set on `SaveDialog1`, the `makerHint` ternary in `applyCommandStates`, the warning in `checkUserManagement`, the comment in `formCloseQuery`, the path built in `Handbuchanzeigen1Click`, and the long version concatenation in `Info1Click`. The other sources have the same drift in other forms. Short functions such as `u` and `dmVudadov` sit on one line. A `template <class D>` header stands on its own line. Aligned trailing comments in the request structs are padded with two spaces.

The cause is that the formatting rules have moved on and the code was never reformatted to follow them. The rules now want one space before a trailing comment, a smaller column limit, function bodies always expanded, and short template declarations kept on one line with the function. Until the whole tree is reformatted, every touched file drags in noise like this.

I will apply the formatter to every source file in one go instead of fixing lines by hand. Hand edits would miss cases and would drift from what the tool produces, which is exactly the problem I am fixing. Doing it in one sweep keeps the purely mechanical change apart from any real work, so history stays readable. No identifier, call or control flow should change. Comment text stays word for word, even when a comment wraps onto a second line.

The part that needs care is how the tool wraps strings. Where it breaks a C++ string literal into two adjacent literals, the compiler joins them back, so the text is unchanged. That is what happens in the data module, where the `qryAusleih` SQL now splits before ":Kind_id" and the `qryVudadov` select splits around "AS datum". I still want to check that each split falls between characters and neither adds nor drops a space. Inside the `QStringLiteral` and `u8` calls in the main window, the literal stays whole and the break moves outside it, which is what I want. The file name passed to `normalized(QString::NormalizationForm_C)` must come through byte for byte, umlaut included. The same goes for the German strings in the dialog tests.

Beyond the sources, the tests get reformatted too: the message box test, the button text cases and the opener test. Their expected strings must remain identical, or the tests would start checking something else. Headers with aligned comments, like the `MessageRequest`, `InputRequest` and `FileRequest` structs, are part of the same sweep. It is probably worth checking whether anything generated or vendored sits under the formatted paths and should be left out.

To confirm the change, the whole project must build and the existing tests must pass without any change to an expected value, since the behaviour is meant to be identical. A format check run in dry mode over the tree should then report no differences. That check is what keeps the code from drifting again. If the build offers it, comparing object output before and after would also show that only whitespace moved.